The connection handler answers an unframeable request, meaning a head that fails to parse or a Transfer-Encoding whose final coding is not chunked, with the same 400 "Bad Request" reply. That reply is built, prepared and written in two separate places, so the two paths could drift apart. Both should keep producing the same plain 400 and close the connection. The policy should live in one place and state why the connection has to end.

In Connection::serve_one there are two refusal points. The first comes after a failed head read that is not one of the quiet-close errors (end of stream, eof, timeout, connection reset, operation aborted). The second comes when the head carries transfer_encoding but head.chunked() is false. Each one builds plain_text_response(400, "Bad Request"), calls prepare_payload, awaits write(bad, false) and then returns false. The code is identical, but the reason it closes the connection is only explained at the second site, in the RFC 9112 comment.

I plan to add a private member coroutine, refuse_malformed, declared next to write. It will do those three steps, and its comment will say why the connection can't continue: once framing is lost, whatever follows can't be told apart from the body. Each call site becomes co_await refuse_malformed() followed by co_return false. I'm keeping the co_return at each site instead of having the helper return a bool. That keeps control flow visible in serve_one and matches the other early exits, such as the HTTP/2 preface check. The helper passes keep_alive as false, so write's result is already false, and discarding it changes nothing.

Behaviour should not change. The status code, the body text, the Content-Length set by prepare_payload, and the write timeout handling inside write all stay the same. Tests should check that a garbled request line and a request with "Transfer-Encoding: gzip" each get a 400 "Bad Request" and then a closed connection. They should also check that a clean close at end of stream still produces no 400.